The reference train on the acceleration plot draws all eight notches dashed in the same white, so there is no telling which reference curve belongs to which notch. Each reference notch should be dashed in the same bright colour that marks that notch of the document's own curves, so the two can be compared notch by notch.

Right now drawReference loops over every notch in reference.table and builds a CurvePen with the single static AccelerationPlot::referenceColor(), which returns plain white. All reference dashes look alike, so the white carries no notch information. The document's curves already take their colours from GraphPalette, so I want to reuse that. referenceColor gets the notch index and returns GraphPalette::color(notch + 1), because the palette is 1-based here. Its inline definition in the header goes away. The header now needs QColor included, and the comment above setReference should describe per-notch colours.

The existing test counts white pixels, so I have to rewrite it around one notch. For notch index 2 it should check that referenceColor(2) equals palette(3). That colour should be absent when the reference equals the document, because the document's curves cover every dash. I also change other.table[2] rather than table[0], so dashes in the third notch's colour show up along row 299. The no-mass case should still leave none of that colour and ask no prompts.